The test image helpers are awkward to use, and asset tests each rebuild the same scaffolding. Building a PNG fixture takes several field assignments, so test files keep their own small helper just to fill in width, height and samples. This helper header also carries file-reading and temporary-directory utilities that fit poorly here. I want a PngImage built in one expression from its size, colour type, bit depth and samples, with an empty sample list meaning all zeros. I also want this header reduced to image encoding and chunk patching.

Today PngImage is a plain aggregate with default member initialisers: width and height 0, colour type 2 (RGB), bit depth 8, not interlaced, with samples, palette and so on as vectors. A test that wants a 4×4 RGB image declares one and assigns fields one by one, which is why the render test defines its own RgbImage wrapper. I'll give the struct a defaulted constructor plus one that takes width, height, colour type (default 2), bit depth (default 8) and a samples vector (default empty), moved into place. That needs the utility header. A constructor fits better than a free factory because it covers every colour type and depth. Brace-initialisation at call sites stays natural. Keeping a defaulted constructor means existing `PngImage image;` code still compiles.

I'll document that an empty samples vector means every sample is 0. That describes a convenience the encoder has to honour, so EncodePng needs a look: if it expects exactly width×height×channels values, it must fill zeros when the list is empty. A test should encode an image built with no samples, decode it, and check all pixels are zero. It should also check the size-only constructor gives the RGB 8-bit defaults.

Separately, ReadBinaryFile and TemporaryDirectory leave this header. The tests that used them are moving to a shared folder-backed proxy fixture (FolderProxy), which probably owns its temporary folder now. Any remaining callers of ReadBinaryFile or TemporaryDirectory, and their definitions in the matching source file, have to be moved or deleted so the build still links.